On Linux the recent-files list treats names that differ only in letter case as the same file. After opening /films/Clip.mov, opening /films/clip.mov adds no entry, so the second file can't be reopened from the list. Letter case should count on POSIX and keep being ignored in the Windows style.

PushRecentEntry checks whether a reference is already listed by walking every recent item up to kRecentUpperBound, hidden ones included. It compares against each item's tag with a local EqualNoCase helper that folds ASCII case. The list keeps its order when it finds a match. That check is right for Windows but wrong on a POSIX file system, where Clip.mov and clip.mov are two different files. The comparison is really a path question, so it belongs beside JoinFolderAndName with a PathStyle that defaults to kNativePathStyle. The new function is SameReference. It uses exact equality for Posix and ASCII folding otherwise, and it shares one letter-folding predicate with StartsWithNoCase. The recent-list file then drops its helper and its algorithm/cctype includes.

Tests should cover both styles. They should check that trailing spaces and different names never match and that empty strings match. Only ASCII letters fold, so é and É stay different. The old push test relied on /m/f.MOV matching a listed entry and needs a different already-listed name. A new test should push Clip.mov and then clip.mov. It should expect two entries with the newer one on top, and clicking the second entry should load Clip.mov.